The file-system tests spell every string literal as QStringLiteral("..."). Sibling test files are moving to the Qt string-literal style, and this file should follow. The repetition adds noise to lines that are already long, such as the QStringList comparisons in the listing tests and the nested filePath calls in the cross-filesystem move test. That makes the assertions harder to read at a glance. The wanted result is the same tests with the same behaviour, written in the shorter u"..."_s form. The tests should compile under the project's Qt and keep passing exactly as before.

Right now the file-system test spells every literal with the QStringLiteral macro. That covers the temporary "in" and "work" folders in init(), the "*.txt" and "*" patterns passed to listPlainFiles, the expected QStringList values, the "target" and "link" paths, and the /dev/shm template for QTemporaryDir. The assertions themselves are fine. What bothers me is how they read: a comparison like the three-name QStringList in listsPlainFilesOnly is mostly macro name, and the cross-filesystem test wraps QStringLiteral inside filePath inside readFile inside QCOMPARE.

I'm converting the tests across the suite together, including the process-launcher and dispatch-pass tests, so this one should match them. The approach is Qt's string-literal operator: put a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the TestFolders using-declarations. Then write each literal as u"..."_s. It builds a QString at compile time just as QStringLiteral does, so nothing changes at runtime.

I could use QLatin1StringView or the plain "..." char-pointer conversion instead, but I won't. The plain conversion relies on implicit UTF-8 conversion, which QT_NO_CAST_FROM_ASCII-style settings could forbid. QLatin1StringView gives a different type, and that can matter where a QString is expected, for example in a QStringList initializer or QCOMPARE against a QStringList. The _s operator yields a real QString, so the QStringList{...} initializers and QCOMPARE calls keep the same types. I'll leave the existing m_in + "/a.txt" concatenations as they are. They already compile, they are not QStringLiteral uses, and touching them would widen the change past its purpose.

There are a few edge cases to watch. QDir::mkdir and QTemporaryDir's constructor take QString, so passing a QString from _s is the same as before. The listPlainFiles calls pass the pattern as the second argument, and that stays a QString. The QByteArray literals such as "content", "across" and "new content" are not QString and must stay untouched. The ::mkfifo call goes through QFile::encodeName and doesn't involve a literal I'm changing. Comments stay as they are, such as the one noting that the copy cannot be renamed over a folder. The QSKIP message is a char string and stays too.

As for other changes, the operator needs a Qt version that provides Qt::StringLiterals, which probably means Qt 6.4 or later. The other converted tests already rely on the same namespace, so the build's Qt version should be fine, though it's worth confirming. No production code changes. The shared TestFolders helpers (entries, readFile, writeFile) are untouched here, although the dispatch-pass test is being reshaped around a program-folder fixture at the same time.

For testing, the point of this kind of change is that no new test is needed. The existing ones must keep pinning down the same behaviour. That means listPlainFiles still returns only "B.TXT" and "a.txt" for "*.txt" and adds "c.csv" for "*", and a missing folder or a plain file still lists as empty. A failed moveByCopy still leaves the source and leaves only "a.txt" in the work folder, and the cross-device move still lands a single "a.txt" with its content. If every test compiles and passes unchanged, with the cross-filesystem test still skipping where no second file system exists at /dev/shm, the conversion is faithful.